The TCP connection code keeps its own private copy of the socket error codes that mean a socket is finished (shut down, connection aborted, connection reset), and repeats the same three-way check on both the receive and send paths. Other networking code also needs to recognise these errors. The list should live in one shared place so every caller classifies terminal socket errors the same way.

Right now the anonymous namespace in this file defines kShutDown (10058), kConnectionAborted (10053) and kConnectionReset (10054), and both ReceiveOnce and SendAll spell out the same three-way comparison before calling CloseSocket. Another component needs the same test, and copying these magic numbers again would let the lists drift apart. I'll move the codes and a predicate, EndsTheSocket, into a shared net/IdSocketErrors.h. Both paths here call that predicate, and the other file includes the header too.

One case has to keep its exact behaviour. In ReceiveOnce a reset is handled differently from the other two: after CloseSocket, buffered input is still handed back through the early return of 0 only when the error is not a reset. So the reset code has to stay visible by name, as kSocketConnectionReset, and not only be hidden inside the predicate. Tests should check three things. All three codes close the socket on both receive and send. Other errors leave the socket open. On receive, an abort or shutdown with data still buffered returns 0, while a reset skips that early return.